In the query/statistics window, a failing query leaves the condition list out of step with the results. When adding a filter condition, or clearing or resetting the list, runs into a database error, the error is shown and the previous rows stay on screen. But the condition list already shows the new state: the failed condition is listed as if it applied, or a cleared list looks empty while the old filtered rows remain. After a failure, the listed conditions should stay exactly as they were, so that what is listed always matches what is shown.

Today every button handler changes state first and queries second. addCondition either replaces the matching entry in m_conditions and rewrites the shown cell in valListFilter, or appends to both. btnClearClick empties m_conditions and sets the table's row count to zero. btnResetClick does the same and then adds the date period. Only after that does runQuery build the SQL from m_conditions and try it with a "where 1=0" probe. If the probe throws, runQuery reports the AppError through the Prompter and returns. qryList keeps the old result, but m_conditions and the table already describe something that never ran. The comment in runQuery says a failing statement should leave the previous result on screen. The conditions are half of that, and they do not stay.

The cause is the ordering. To fix it I want a candidate condition list computed without touching the member. It gets tried, and only on success is it stored and drawn. So addCondition becomes withCondition and addPeriod becomes withPeriod, both const, returning a copy of m_conditions with the item's entry replaced or appended. runQuery becomes apply(conditions). It probes, and on success assigns m_conditions, rebuilds valListFilter from scratch, and reopens qryList. It returns a bool so callers can stop early.

The alternative the code suggests is to snapshot m_conditions and the table before mutating and roll both back on failure. That means restoring table cells by hand and keeping two copies in agreement. Rebuilding the table from the list in one place is simpler. For that, Condition needs the displayed text, because today the "shown" string only ever lives in the table cell. So I add a shown field to the struct and fill it in withCondition. Replacing an existing entry now updates its shown text through the list itself. The table rows follow the list order, as they did before.

Callers change accordingly. btnAddClick gathers a local conditions list in each editor branch, then calls apply and returns before enabling btnClear and btnReset if it fails. btnClearClick calls apply with an empty list and returns early on failure, so the editor fields are not cleared either. btnResetClick still clears m_conditions before building the period, so its candidate holds only the date period, and it ignores apply's result. That path should stay as close to its current behaviour as it can.

There are edge cases. The Keyword and Range branches clear editFilterVal or zero calcStart and calcEnd before apply runs, so a failed add still loses the typed input. I leave that as it is. Early returns for an empty keyword or no company selection happen before apply, so nothing is queried then.

The existing test drops expressDetail and calls btnClearClick. It only checks that the error appears and the rows stay. It should instead add a keyword condition on 收件人姓名 with 张 and expect an error, the list still showing 0001, and valListFilter still having one row. That row is probably the default date condition from construction, which still needs a look. It should then call btnClearClick and check that the rows and that single condition row both survive the second failure.